The wide-string pattern matcher names its members with an m_ prefix (m_level, m_L, m_capture and the rest), while other classes in the project, such as the test's TrackedState with L_, use a trailing underscore. The matcher's members should follow that convention so the codebase reads consistently. Its behaviour and public interface must not change.

WPatternMatcher keeps its state in m_L, m_subjectInit, m_subjectEnd, m_patternEnd, m_level, m_depth and the m_capture array of kMaxCaptures entries. Reset zeroes m_level and m_depth, and the Level and SubjectEnd accessors return m_level and m_subjectEnd. Other code in the project, like TrackedState with its L_ member, uses trailing-underscore names. I am renaming each member to that style: L_, subjectInit_, subjectEnd_, patternEnd_, level_, depth_ and capture_. I keep the camel-case stems so each name still maps plainly onto its old one. This is a rename only. The types, the default initialisers to 0 and the array bound stay exactly as they are.

The header holds only the declarations and the inline methods. The out-of-line definitions, such as PushCaptures and the matching routines, probably live in a source file, and every m_ use there needs the same rename. A build will catch any I miss. Nothing visible changes, so no new test is needed. The existing pattern-matching tests should still pass unchanged, and that is the check that the rename broke nothing.